The in-memory queue fake used in tests hands a group's released or lapsed messages back ahead of everything it has not yet been given. A reader that takes a batch, keeps only messages for its own prefix and releases the rest gets those same foreign messages again on its next pass. Its own event, queued behind them, is never reached: the reader starves. We want delivery in the order messages became visible, so that a released message waits behind what was already waiting, as the Postgres-backed queue now does by ordering reads on visibility time.

Today each Group keeps a cursor to the next log entry it has never been given, plus a deque `returned` of indices that were released or whose hold lapsed. The read path always drains `returned` first and only then advances the cursor. Released messages therefore jump the line. A consolidation pass reads a bounded number of events, puts back the ones with other prefixes and finishes. If more foreign events sit ahead of its own than one pass takes, every later pass is served the same put-back events again and never reaches its own. The Postgres read now orders by `vt, msg_id`, so a released message (its vt pushed forward) goes behind older visible ones. The fake has to behave the same way, or tests against it lie.

The idea I want is a single "became visible" clock in State: one counter, `visible`, that ticks each time a message becomes readable. Publishing stamps the new log entry, kept in a parallel `since` vector on Topic. Releasing or lapsing stamps the index as it goes into `returned`, which now holds pairs of stamp and index. A read compares the front of `returned` with the stamp of the message at the group's cursor and takes whichever became visible first. I considered simply pushing released indices to the back of the log or preferring the cursor always, but the first duplicates messages across groups sharing a topic log, and the second would starve returned messages instead. `returned` stays ordered because stamps are handed out increasing under the mutex, so comparing only its front is enough. The log entries past the cursor are in stamp order too.

There are edge cases. When the cursor is at the end of the log there is no fresh message, so `returned` is taken if it is not empty. When `returned` is empty, the cursor advances as before. Lapse handling in the `lapse` hook moves lapsed indices into `returned` with a fresh stamp, so a lapsed message also queues behind what is waiting, much as a vt expiry does in pgmq. Both push sites and the publish path must increment the same clock, and the header comment should say that a released message goes behind what already waits.

The test should publish more events of another prefix than one drain takes (kDrainMaxEvents + 6), then one event of the memory's own prefix. It should run two passes and expect the recorder to have seen exactly that one source. With the old ordering, the second pass would be served the released foreign events again. It is parameterised over the backends, so it also pins the Postgres ordering.